The settings window's language page is named "Language", with the label "Select language:", in English in every language. A Russian or Turkish user therefore never sees the page named in their own language. The page should be named in the window's language with the English words in parentheses, for example "Язык (Language)" or "Dil (Language)", and named only once when the window is in English. This keeps the page easy to find for someone who cannot read the current language. Separately, each language's mode descriptions should name the main window's Continue button and its modes exactly as that language shows them.

Today the translation files treat "Language" and "Select language:" in the mirca::TAppSettingsForm context as untranslated English source. The current check loads mirca_en.qm and mirca_tr.qm and expects both texts to translate to themselves. That guarantees the English name survives, but Russian is the source language, so the Russian window also shows only English. The translated languages never get a word of their own either.

I want one rule for every language: the window's own word, then the English word in parentheses, unless the two are the same. The source strings become the Russian "Язык" and "Выберите язык". Each translation file gives its own word. The English file's translation is exactly the English words the window appends in the other languages: "Language" and "Select language" with no colon. That lets the window notice it would only repeat itself and show the name once. I prefer this to writing "Dil (Language)" by hand into each translation file. With hand-written strings, every future translator would have to remember the convention, and nothing would keep the parenthesised English consistent. Because the colon now comes from the window and not from the translation, "Select language:" in English and "Dil seçin (Select language):" in Turkish both come out right. The settings-form tree test that expects "Language" on node 0 has to expect "Язык (Language)" instead. The new window-level test also needs to check that each page's controls still fit with the longer labels.

The second check concerns the mode descriptions in drv_base/ModeDescription.xml. For the FW_Update, Panel_Config and EventLog modes, the text in RU, EN and TR must contain the Continue button's label as TZModeSelectForm shows it in that language. FW_Update's text must also name the configuration mode, "Настройка прибора", as shown. Russian has no .qm loaded, so translate returns an empty string and the check falls back to the Russian source text. For EN and TR, the file name is built by lowercasing the upper-case code used in the XML, which is why I need AsciiLower. The descriptions come from ReadModeDescription, and each paragraph's text is joined before searching. If any description text does not match, it has to be edited.

The tests should pin down three things. The English file maps "Язык" to "Language" and "Выберите язык" to "Select language". Each language's mode descriptions contain the window's own labels. The failure message should print the missing name and the whole text so that a mismatch is easy to fix.